Two X11 test fixtures each carry their own copy of the same search for a program's viewable top-level window by title and `_NET_WM_PID`. One copy polls until the window shows up and the other looks once. Both are long, fiddly Xlib code that frees properties and names by hand, so any fix has to be made twice and the copies can drift apart. I want one shared lookup that both tests use, with the same matching rules and the same waiting behaviour as today.

The input test's `WaitForWindow` loops up to 400 times with a 50 ms sleep. On each pass it queries the root's children and keeps a child whose name is "Trellis input", whose `_NET_WM_PID` equals `child`, and whose map state is `IsViewable`. The events test's `FindWindow` does the same single pass, except it compares against `getpid()` and takes the title as a parameter. Both keep scanning after a match, so when several windows match, the last one wins. I am moving the single pass into a header-only `FindViewableWindow(display, title, pid)` and putting the polling wrapper `WaitForViewableWindow` on top of it. `WaitForWindow` then becomes a single call to the wrapper. The events test calls the finder directly with `getpid()`, and its `FindWindow` goes away.

I'm stopping at the first match rather than the last. Among top-level windows that have the same title and pid, probably only one is viewable, so the result should not change. I'm also letting `pid == 0` mean "any owner", so that a tool that doesn't set `_NET_WM_PID` can still be found by title alone. In that case the property must not be fetched, and the `XFree` of the owner buffer must still be guarded. Both test files need the new include. I should check that the events file still needs `<cstring>` and `<X11/Xatom.h>` itself, since the header now pulls them in. For tests, the two existing cases already cover this path: the window has to be found within 20 s in the input test and on frame 3 in the events test.